The iris dialog model still uses leftover naming: a C-prefixed type called `CIrisDialog`, fields with an `m_` prefix, a header named after the plain "iris dialog", and source methods `FillIrisDialog` and `ApplyIrisDialog`. This is inconsistent with the rest of the codebase and makes the model harder to find and read. Rename it to follow the project's conventions, naming it after the iris setting it edits. Behaviour must not change.

Right now `LampSource` fills the dialog model from its unit. It reads the percentage level, the output power and the calibration time through `api_`, and it copies `powerFactor` from `Status()`. When the dialog is applied, it sends power if the last-polled `calibrationHours` is non-zero and a percentage level otherwise. `LedSource` works differently: it does not read output power, always marks power unknown, uses a fixed power factor of 100, and on apply only sets a percentage level, and only when the polled `calibrationHours` is zero. Both use `CIrisDialog` with `m_` members such as `m_percentage`, `m_power`, `m_calibrationHours` and `m_powerFactor`. I'm making this a pure rename. The type becomes `IrisSettingDialog`, the members lose their prefix, and the header becomes `iris_setting_dialog.h`. The methods become `FillIrisSettingDialog` and `ApplyIrisSettingDialog`.

I'm not changing any logic. In particular, the branch on the polled calibration instead of the dialog's own `calibrationHours` stays exactly as it is. The rename has to reach every user of the type. That includes the base class or interface that declares these virtuals, so the overrides still match. It also includes the Qt view, whose run function becomes `RunIrisSettingDialog`, and the view tests. The light-source information header is being renamed at the same time. The existing view and controller tests should still pass unchanged apart from the new names. For example, the test that types a power of "12.3456" into the field should still store 12346 after pressing OK.